The document center lists the files in the work folder by name alone. A name such as Receita_12.pdf or Recibo_40.pdf does not tell the user which patient, which kind of document or which date it belongs to, so they have to open files to find the right one. Each file that a saved prescription, certificate, exam request or receipt produced should show what it is beside its name: kind, number, patient and date. Drafts, listings, the user's own files and files whose document has since been deleted should show nothing. The list must still work when the database cannot be reached.

Today `ListDocuments` clears `lstDocumentos`, adds the filtered file names, bolds the signed copies through `MarkSignedDocuments` and updates the select-all hint. Nothing connects a file back to the record that produced it. The names follow a pattern (`Receita_12`, `Atestado_3`, `Pedido_Exame_7`, `Recibo_40`), but only the database knows the patient, the date and, for a prescription, its type. The user sees a column of near-identical names.

I don't want the window class to query the database itself. The class already has a static `OpenDocument` hook that the program sets and tests replace, so I'll add a matching `DescribeDocuments` hook. It takes the list of names and returns a hash from name to description, and its default returns an empty hash. The program installs the database-backed version, probably during `RegisterProgramWindows`, which still needs a look. `ListDocuments` calls the hook after marking signed files and passes the result to the list widget. The call sits inside a try/catch for `std::exception`, so a database failure leaves a plain list of names and shows no message.

The matching rules need care. A signed copy such as `Receita_12_assinada.pdf` should carry the same description as its original. It should also keep its bold mark, and its tooltip should mention both the description and that it is digitally signed. Several names must stay blank: `Receita_Corrente_...` drafts, `Profissional_Agenda.pdf` listings, a user copy like "Receita_12 cópia.pdf", and `Receita_99.pdf`, which has no matching row. The receipt comes from AGENDA. An appointment from 23:30 to 00:00 should be dated by its start, 08/03, not the next day. Patient names with an apostrophe must come through intact. The labels differ by kind: "Receita Especial nº 12" takes the type from `TIPO`, and `Pedido_Exame` is shown as "Pedido de Exame".

The list widget needs a description column beside the names. It needs `SetDescriptions`, `DescriptionOf(row)` and a `NameColumnWidth` wide enough for the longest name but no more than half the viewport. The descriptions take up room, so the page layout gives the left column a weight of 3 against 2 for the selected list, where the two were equal before. The window's default width grows from 860 to 1000. Every refresh lists the files again and asks the database again. That is how a document deleted in the meantime loses its description after `btnAtualizar` is clicked, without any separate invalidation.

The test uses a `TempDatabase` so the work folder lies inside it. It creates the folder and inserts a professional, two patients, a prescription, a certificate, an exam request and an appointment through `TfDAC`, then commits. It writes one small file for each expected name. After registering the program windows, a `qScopeGuard` restores the empty describer and unregisters `acCentralDocumentos`, so later tests see the default. It shows the window at 1100 by 600 and checks every row's description against the expected table.

The test also checks the name column's bounds, the bold signed copy and its tooltip. Last, it deletes the exam request, commits, clicks refresh, and checks two things: `Pedido_Exame_7.html` is still listed but now has an empty description, and no message was shown to the user.